When the gridder writes a GeoTIFF, every statistic's raster is read twice. The first read is the check that no cell holds the nodata value. The second is the GeoTIFF encoder looking through the same cells again. It does this to decide whether to declare a nodata value, to find stored values that would read as nodata, and to refuse values too large for a Float32. On large grids this second pass over memory is wasted time. What the encoder needs should come from the single read the run already makes, and the output and error messages should stay the same.

Today `refuse_nodata_clash` walks every row of every statistic in the `LatticeGrid` and stops the run if a cell equals `o.nodata`. Later, `write_geotiff` passes row accessors to `encode_geotiff_bands`. The encoder then reads every row again to work out the band's nodata declaration: whether any cell is empty, whether a stored value collides with the stored nodata, and whether a value exceeds `FLT_MAX`. The rows are hot in cache during the first pass, so the second pass costs us for no reason. I plan to make the clash check also feed each row, until the scan is done, to an `exporter::BandScan` built with the nodata value and `o.float64`, but only when the output kind is geotiff. The check then returns one `BandCells` per statistic. `settle_statistics` hands that vector back, and `write_lattice_grid` takes it and forwards it to `write_geotiff`.

In `write_geotiff` I put `gathered[k]` into `band.gathered` next to each statistic's band. I guard it with `k < gathered.size()` so that an empty vector, as for non-GeoTIFF callers or when the tin band stands alone, leaves the encoder reading the cells itself. The tin band's cells were never scanned, so I insert `std::nullopt` at the tin position. This keeps `band.gathered` aligned with `bands` and `descriptions`. I only do that when the list is not empty, because an empty list already means that the encoder reads every band.

A test should check that a GeoTIFF with and without a tin band is byte-identical to what the run writes today. It should also check that the over-Float32 and nodata-collision errors still name the same row, column and band, including when the tin band shifts the band positions.